Grid and statistics totals drift at the fourth decimal once enough rows are summed. Examples are ten thousand entries of 123456.7891, or five thousand of 99999999.9999 near the largest total. The dataset sums in doubles, so the total comes out a few ten-thousandths off. Money totals have to match the exact decimal sum to four decimals, however many rows they cover.

Today amount::Sum keeps a double and, for each addend, calls amount::add, which is round(round(a) + round(b)). Rounding every partial sum stops the familiar 0.1 drift, but it breaks down for large totals. Near the top of the range a double has fewer than four decimals to spare, so each rounding step can land on the wrong ten-thousandth, and the errors add up. The dataset's sum aggregate probably builds on this. My plan is for Sum, add and subtract to work in exact integer ten-thousandths, the way Amount does, and to turn back into a double only when the value is read. A total past Amount's total limit, or an addend that is not finite, falls back to a plain double sum from that point on. It is shown as it is, never wrapped, and an exact() flag reports that the fallback happened.

In the dataset tests I want cases that a double sum genuinely gets wrong. For each case I first assert that the rounded double sum differs from the true total, so the test cannot pass vacuously. Then I check that the aggregate equals 1234567891.0 and 499999999999.5 exactly. The copy round-trip test may also need a look, since money now reads back at four decimals.